Preparing a single query's inner-product estimate multiplies the query by the dense rotation and projection matrices in the blocked order. On the widest (AVX-512) processors, this product could be faster if it read a transposed copy of the matrix. That copy must give bit-identical results. Single-query preparation should be able to use it, because query latency matters.

Right now project_query and rotate_query pass a plain function pointer, linalg::DenseProduct (mat_vec_blocked), to the private project/rotate helpers, which call it on the stored matrix. mat_vec_blocked now takes a transpose span mt alongside m. The AVX-512 form reads mt instead of m with the same bits, and an empty mt means m is read. A bare function pointer can't carry that extra span. So I'm turning project/rotate into templates over a DenseProduct callable. project_query and rotate_query each gain a transpose parameter and wrap mat_vec_blocked in a lambda that captures it. apply_projection and apply_rotation keep passing linalg::mat_vec. That also lets me drop the DenseProduct alias.

The template member is defined and only instantiated in the source file, so the header needs just its declaration. The per-query fallback loops in project_queries/rotate_queries pass an empty transpose. ProdQuantizer's prepare_ip_query_lite passes its projection_t_ and rotation_t_, which probably still need to be built as true transposes and kept in sync with the matrices. Tests should pin that results with a transpose match those without one, bit for bit.